The editor can't be fully driven from the keyboard. Tab follows a fixed short circuit (grid, time boxes, memos) and skips the time-lock buttons, position boxes, lists, colour boxes and the video and waveform buttons. It should visit every control in the order of the layout, with Shift+Tab going the other way. The colour boxes can't be focused or used without a mouse. Undoing a typed edit puts the caret where it ended up after the edit, not where the edit happened. Changing a position box does nothing when several rows are selected.

Today the window overrides focus traversal with a hand-written ring of seven widgets, so anything outside it is unreachable by Tab. I am dropping that override and letting Qt's normal chain run, in the order of the layout. That only works if the panel's own widgets accept tab focus and can be told apart. The lock buttons built in MakeTimeBoxes get object names (spdTimeShow, spdTimeHide, spdTimeDuration), so a walk through the focus chain can identify them. Pause has no lock, so its entry carries nullptr for the button name. The colour boxes are labels and take no focus now. I am giving them Qt::TabFocus, not StrongFocus, so a click still goes to recColorMouseUp without moving the focus.

A focusable label needs a visible focus state and keys of its own. SetFill already writes a stylesheet for each box, so I extend it there. The rule is scoped to QLabel and adds a highlight-coloured border under :focus. In eventFilter, which each box already goes through, Space, Return and Enter act as a left click and apply the colour. The Menu key or Shift+F10 acts as a right click and opens the picker. Reusing recColorMouseUp keeps mouse and keyboard on exactly the same path. I check the key before looping over the six boxes, so other key presses cost nothing.

The undo caret problem comes from RecordEdit reading the memo selections with GetMemoSelection at the moment the change is reported. By then textChanged has fired and the caret has moved past the typed text. So undo restores the post-edit position. The fix is to remember each memo's selection as it was before the edit. I update the stored value on cursorPositionChanged and selectionChanged. I freeze it from the document's contentsChange until textChanged, because the cursor signals can fire in that window and would overwrite the "before" value with the "after" one. In the textChanged handler, memSubtitleChangeTracking (and probably RecordEdit through it) runs first. Only then do I lift the freeze and capture the new position as the base for the next edit. RecordEdit then reads the stored starts and lengths. The step fields are named ...SelEnd but they already took the length, so nothing changes there.

ReplaceMemoText is the awkward case. SetMemoText and the place callback rewrite the text and move the caret several times before UpdateSubtitlesText records the step. I hold the stored selection across that whole block so the step records where the rewrite started. Afterwards I release the hold and capture the resulting position.

For the position boxes, numXChangeTracking returned early unless exactly one row was selected. With several rows the panel shows no single row's rectangle, so writing all four box values into every row would be wrong. The handler therefore has to know which box changed, and its signature takes that spin box; the header declaration changes to match. With a multi-selection it loops over the selected rows through GridDoLoop with lsSelected. It puts the changed value into its own coordinate and keeps the other three from each row's own R, through ApplyXY. The guard becomes CurrentRow() < 0, so the single-row path keeps its old behaviour.

Tests should walk Tab from the grid until focus returns. The walk should list every visual and editor control in layout order, skip a locked time box, and match in reverse under Shift+Tab. The memo text must stay unchanged, so no tab lands in it. I also want tests that undo restores the caret to where typing began, that Space on a focused colour box applies it, and that editing numX with two rows selected moves both rows' Left while keeping their other edges.